The quadrupole far field of the free-wake step now supports an error-driven acceptance tolerance, but vpm_step_loads gives no way to set it. Callers who want each blade element's loads under the same far-field settings as vpm_step must be able to pass tolerance to it too. The signature and docstring should say so, and an invalid tolerance should be refused in the same way vpm_step refuses it.

vpm_step_loads parses its arguments through parse_fastcall with kVpmStepSig into a fixed array of seven PyObject pointers. It then tries each polar type with try_vpm_step. The shared argument table kVpmStepArgs and VpmStepArgs::convert are getting an eighth entry, tolerance, defaulting to None, and convert passes a[7] to to_far_field. So the parse buffer here has to grow to eight, or parse_fastcall will write past the end of a[7]. That is the real fix. Since convert is shared, validation comes for free. to_tolerance accepts only a finite value from 0 to 10, treats None or absent as 0, and refuses anything above 0 unless far_field is 'quadrupole'. Both error messages match vpm_step's because the path is the same. I want one parameter list for both entry points rather than a second table, so the two functions cannot drift apart.

The method docstring also needs updating. The text signature now lists tolerance=None after theta as a keyword-only argument, and the prose says the step takes far_field, theta and tolerance as vpm_step does. A test should call vpm_step_loads with tolerance on a quadrupole far field and check that it matches vpm_step's result. It should also check that a nonzero tolerance with 'tree' raises ValueError, that a negative or non-finite value raises, and that __text_signature__ shows the new argument.